The tutorial bubble's text and arrow sit at the wrong depth relative to the bubble frame, so they can end up drawn on the wrong side of the background pieces. The text and arrow should sit at the opposite depth offset so they reliably show over the frame. The layout test should expect this placement.

Right now the bubble layout test expects both `frame->text` and `frame->arrowPiece` at a depth of 0.1 through `expect_at`. The text check only runs when `c.textX` or `c.textY` is non-zero, and the arrow check only when `c.arrow` is set. The third argument to `expect_at` is probably the z coordinate. In this scene a positive offset seems to push these pieces behind the frame rather than in front of it. The fix is to place them at -0.1 in the bubble's layout code, which is a separate file that still needs the matching edit.

I keep the same magnitude and flip only the sign, because nothing else about the layout is wrong. The x/y positions, max_width, valignment, arrow scale and anchor expectations stay as they are. The test should pin down that both text and arrow sit at z = -0.1 in every case table row where they are checked, so a regression back to the wrong sign fails immediately.